Recipes pasted from web pages often hold characters that CP932 cannot store, and many have a close CP932 look-alike: no-break and thin spaces, zero-width and soft-hyphen characters, the yen sign, bullets and middle dots, en dashes, ©, ™, simple fractions and accented Latin letters. Saving such text should store the look-alike and drop the invisible characters. When a character truly cannot be stored, the message should name it by its Unicode code point (for example U+1F372). Damaged files should decode predictably: each bad byte sequence becomes one replacement character, and the text after it reads normally.

The invalid-byte tests only check that decoding raises the invalid flag, that the result contains a replacement character somewhere, and that the result cannot be encoded back. That is too loose. A decoder that swallows the byte after a bad lead, or drops a whole line, would still pass. In a CSV recipe file, a lost comma or quote moves every later field into the wrong column, so I want exact output. I still need to check whether the current decoder meets that bar. The tests should pin it either way.

The rule I am settling on is this. A lead byte with a legal trail byte is consumed as a pair, even if the pair is unassigned, so "\x85\x40" and "\xeb\x40" each give one U+FFFD. A lead byte whose next byte is not a legal trail gives one U+FFFD for the lead alone, and the next byte is decoded fresh. So "\x81\x20x" gives a replacement, a space, then x. A lead byte at the very end gives one replacement. Bytes that are never valid, such as 0x80, 0xA0, 0xFD, 0xFE and 0xFF, each give their own replacement. I am adding rows where commas, quotes, kanji and half-width katakana follow a bad byte, because those prove the decoder falls back into step. The encode check stays: U+FFFD must never be written back silently.

On the writing side, normalization before encoding needs the common web look-alikes. No-break and thin spaces become an ASCII space. Zero-width space, BOM and soft hyphen vanish. The yen sign goes to the full-width yen 0x818F, because 0x5C already maps to backslash in this table. The bullet and the middle dot both become the katakana middle dot 0x8145. The en dash joins the em dash at 0x815C. ©, ™, ½ and ¼ become "(C)", "TM", "1/2" and "1/4". Accented Latin letters lose their marks, whether precomposed (é) or written as e plus a combining grave.

The mark stripping is the risky part. A plain decompose-and-drop-marks pass would split が into か plus a combining voiced mark and lose it. So the stripping has to be limited to characters CP932 cannot already hold, or to Latin letters. Nothing CP932 holds as-is should change. The editor tests in the companion change expect a leading ideographic space in a recipe name to survive, so the normalizer must not touch U+3000 either.

For what cannot be stored, the editor should name the field and a code point, not the raw character. An emoji may not render in the message box, and an invisible character cannot be seen at all. I will add a Cp932::codePoint helper that formats "U+" with uppercase hex, padded to at least four digits, so U+00A0 keeps its zeros. It must read a surrogate pair as one code point, so 🍲 gives U+1F372 and not two halves.

The editor prompt text and the method-field result ("煮る ・1/2") are pinned in the editor tests. The line-splitting tests in the row splitter also move to exact expected lines, including CR-only line ends and bad bytes inside a line. Here I pin the decode strings for each bad-byte shape, the normalization table with multi-byte CP932 output, and codePoint for an astral character and a padded BMP one.